The clip list test only checks a handful of number words for the three number speakers (0, 13, 20, 30, 90, hundred, thousnd, negativ). A missing clip such as "7" in one voice would go unnoticed. The test should require every number word the engine speaks, in all three voices.

HasEveryFamilyTheEngineNumbers builds the list of clips the engine expects and checks it against the clip list. For number speech it loops over a fixed sample of stems and adds each with the suffixes "", "f" and "p". Only that sample is checked, so a gap in 1–19 or in the other tens would pass. The voice-set check elsewhere is dropping its per-stem grouping, including its count of 31 word stems, so this test should now be the place that pins the full set.

I will build the stems from the three words hundred, thousnd and negativ, then add every number from 0 to 19 and the tens from 20 to 90. The step is 1 while n is under 20 and 10 after that. That gives 28 numbers plus the 3 words, 31 stems in total, and each gets all three suffixes. I will format the numbers with the existing N helper so they match the engine's naming. It probably gives plain digits, since the old literals were plain, but that is worth a quick check. The outer loop variable becomes a const reference into the vector.